Parse accepts JSON nested to any depth. Copying, comparing and writing a parsed value recurse once per level, so a very deeply nested text can exhaust the stack and crash the program later. Parse should refuse, with the usual empty result, any text nested deeper than a fixed limit well above anything the service sends. The header should document this.

Today Parse(std::string_view) hands the whole text to TJson::parse with no callback and exceptions off, and returns std::nullopt only when the result is discarded. Nothing bounds depth. A value nested thousands of levels deep parses, then the recursive copy, comparison or dump of that value is what runs out of stack. I want the refusal to happen before any value exists. The parse call already has a callback slot, currently nullptr, and a callback receives the depth. Rejecting through it would still mean partly building deep structures, and the discard handling is awkward. A separate linear prescan is simpler and can stop as soon as it passes the limit.

The scan has to skip string contents, so brackets inside strings don't count. Inside a string it must honour backslash escapes, including an escaped quote and an escaped backslash. Stray closers can push the running depth negative. That is harmless, because the parser rejects malformed text anyway. The check is strictly greater than the limit, so the limit itself is accepted. The QString overload probably forwards here, but that needs a look. The header gets the constant and an updated comment. Tests should pin down that exactly 512 nested arrays or objects parse and 513 return nullopt. They should also cover deep brackets inside a string, and escaped quotes that must not end the string early.